When deleting or renaming a data file fails, the error message can report the wrong system reason. That happens because errno may change before the message is built. Failed saves should always name the real cause, so users and tests see the actual error from unlink or rename.

Right now removeFile calls ::unlink and, on failure other than ENOENT, passes errno straight into fail. replaceBy does the same thing after ::rename, passing errno into systemErrorText. Other calls can run before errno is read at that point: building the QStringLiteral message and calling shown(). Any of these may allocate or make library calls that overwrite errno. If that happens, the reported cause is whatever those calls left behind. The fix is to copy errno into a local const int immediately after the failing call, before anything else runs, and use that copy.

I keep the existing behaviour around this. ENOENT is still tolerated in removeFile. fail and InOutError keep the same message text. I considered saving errno inside fail or systemErrorText instead. That would be too late, because the arguments are evaluated before the call. Other helpers in this file that read errno after similar work probably deserve the same look. A test should make the operation fail, for example a missing source for rename or a folder for unlink, and check that the message names that specific cause.